The icon grid test checks a width that clearly fits three cells in one row and a width that clearly wraps, but not the exact point where wrapping begins. An off-by-one in the wrap check would go unnoticed, so that boundary needs to be pinned down.

The table in GridWrapsAtTheVisibleWidthAndOneRowStacks has one case at width 300, where all three cells sit in one row (positions {30,10}, {110,10}, {205,10}, area 265 by 70). Another case at width 200 sends the third icon into the first cell of a second row ({25,70}, area 180 by 120). Between them is a wide gap. A layout that compared with < instead of <=, or that left out the spacing after the last cell, would probably still pass both cases. The 265 area width suggests the fit threshold is the right edge plus spacing.

So I add two cases next to the existing ones, using the same icons and the non-stacked mode. At width 265, which equals right edge plus spacing, the row still fits and the expected values match the 300 case. At 264 the third icon wraps and the expected values match the 200 case. Together they pin the comparison to exactly that threshold. No layout code needs to change for this unless one of the new cases fails.